When a watermark is prepared with its soft shadow and the shadowed layer is not already cached, the fitted (resampled) watermark is first produced as a whole image, and only then is the shadow made from it. At photo size this means the fitted layer and the shadow's canvas, each about as large as the layer, sit in memory together, roughly doubling the peak memory of a shadowed batch. The shadowed layer should come out pixel-for-pixel the same as today, but without ever holding the whole fitted watermark next to the shadow's canvas.

Today ResampleLanczos3 does everything in one call. It allocates the result image, builds a horizontal and a vertical FilterTable, and keeps a ring of horizontally filtered rows, as many as vertical.taps, with ringHolds recording which source row each slot holds. A local filteredRow lambda fills that ring, and a loop over y then accumulates the vertical weights into a sums row and unpremultiplies it straight into result.view().row(y). The working memory is already only a few rows. Only the output is a full plane, and the shadow path is the caller that pays for that plane, since it needs the resampled pixels only in passing.

The shadow code wants the layer's rows from the top twice: once for the alpha it blurs, and once more for the pixels. So I need a resampler that hands out one output row at a time from row 0 and can be started over. Another option would be to resample once into a buffer the shadow reads from, but that is the whole plane I am trying to avoid. Caching rows between the two passes has the same problem. Resampling twice costs extra CPU, but it keeps peak memory at a few rows, and that is the point of the change.

I will turn the lambda's captured state into a struct. State holds the source view, target, sameWidth, both filter tables, rowValues, ringRows, the ring, ringHolds, the premultiplied scratch row, sums and inputs, plus a nextRow counter. filteredRow becomes a member function with the same body. The public class, LanczosRows, owns a unique_ptr<State>, which keeps FilterTable and the helpers private to this file; the destructor is defaulted here because State is incomplete in the header. next(out) computes row nextRow into out and returns false once past target.height. Restarting the stream just means building a fresh LanczosRows, so the class needs no reset of its own. ResampleLanczos3 keeps its early returns for an empty source or non-positive target and for a failed allocation, then loops next over out.row(y). That way both paths run literally the same arithmetic, and equality of pixels follows from it rather than from care.

Some edge cases to keep. The ring argument stays valid because rows are still asked for in increasing y order, one at a time, just as in the loop. The rows one output row reads are consecutive and fewer than the slots, so they never evict each other. LanczosRows has no guard of its own for empty sizes, so its contract says neither size may be empty and the source view must outlive it. When the fitted size equals the watermark's size, the shadow path should skip resampling entirely, as the fitted-layer path probably does, and shadow the watermark view directly. Copying and assignment should be deleted, since State holds a raw view.

Around this, SoftShadow gains an overload that takes a size, hasAlpha and a LayerRows source with restart and next. WatermarkLayer gains PrepareShadowedLayer, which wraps LanczosRows in a LayerRows that rebuilds it on restart. PrepareWatermarkLayer and the uncached branch of WatermarkCache::prepare switch over to it. The cached branch, which already holds a fitted layer, keeps using AddShadowToLayer. CoveredSpan needs operator== so the test can compare layers.

The test should pin down that PrepareShadowedLayer equals AddShadowToLayer(PrepareFittedLayer(...)) exactly. That means the image size, every pixel, watermarkSize, margin, covered and copyPath. Cases should cover enlarging, reducing and same size, with alpha for all three and without alpha for enlarging and same size, so that both the resampling path and the same-size shortcut are checked against the whole-image path.